The test helper that collects every drawn vertex of the last frame gives only position, colour and clip rectangle. Tests cannot tell which glyph or texture region a triangle samples, so they cannot check what text actually drew. The helper should expose each vertex's texture coordinates as well.

Right now `drawn_vertices()` walks every draw list and its commands, skips user callbacks, and resolves each index to its `ImDrawVert`. It copies `pos`, `col` and the command's `ClipRect` into a `DrawnVertex`, but it drops `v.uv`. Font tests are moving to a whole-view window, where only glyphs in view should count as drawn. Those tests need to see which atlas region each triangle samples. Position and colour alone cannot tell one glyph from another, or an emoji's coloured glyph from a plain one, but UVs can.

The simplest fix is to add an `ImVec2 uv` field to `DrawnVertex` and fill it from `v.uv` in the same loop. I put it last, so existing aggregate initialisations that give only the first three fields still compile, and `uv` defaults to zero there. Those other call sites probably still need a look. A test should pin down that a drawn glyph's vertices carry UVs inside that glyph's rectangle in the atlas.